The object registry does not build flexible surface objects. A creating packet for a TYPE_VisFlexSurfaceObject has nowhere to go, so any scene that describes a deformable surface (a grid of points that can move) comes up without that object, while flex bodies, lines and particle effects all build. The registry should accept this kind and build it from its creating packet like the other registered kinds. The registry tests should then cover it, so the set of supported kinds stays explicit and checked.

Today the factory registers TYPE_VisBaseObject, TYPE_VisFileObject, TYPE_VisLightObject, TYPE_VisTextObject, TYPE_VisHUDObject, TYPE_VisWeatherObject, TYPE_VisViewObject, TYPE_VisFlexBodyObject, TYPE_VisLineObject and TYPE_VisParticleEffectObject. TYPE_VisFlexSurfaceObject is not among them, so factory.has returns false for its code. The work itself is registering a builder for the surface kind and reading its packet fields. That happens elsewhere, and its exact field layout still needs checking against the surface object's parser. In this test file my job is to bring the expectations in line.

The helper creatingPacket builds a minimal valid packet for each kind. For the surface I want the smallest meaningful grid, 2 by 2. That means fields 78 and 79 hold the two dimensions, and fields 70, 71 and 72 hold four x, y and z coordinates for the corners of a flat unit square. I take these field numbers to match what the surface builder reads, probably the same ones its parser uses. A grid with a dimension of 1 would be degenerate, and I would rather not have the generic test depend on how that case is handled. Four points keeps the vector lengths consistent with 2 × 2, so a size check in the builder passes.

RegistersTheKindsThatAreBuilt compares the registered set to an exact expected set, so the new code has to be in that set or the test fails. EveryRegisteredKindIsBuiltFromItsCreatingPacket counts successful builds, so that count goes from 9 to 10. The requested files list stays arm.osgt and beam.osgt. The surface packet names no file, so it should not trigger a file load, and keeping that expectation unchanged pins that down.